On Windows, a symbolic link or a junction inside a scanned folder is not reported as a link. It is treated as the file or folder it points to, so a player's file list can pick up something that lives elsewhere. Windows links should be skipped with the symbolic-link reason, exactly as links already are on other systems, so that behaviour matches across platforms.

Today skipReasonOf takes the entry's symlink_status and returns SkipReason::kSymbolicLink only when fs::is_symlink says so. On Windows the C runtime behind std::filesystem follows reparse points, both symbolic links and junctions, as if they were their targets. A junction to a folder, or a link to a regular file, therefore passes as a folder or a regular file and is never reported. The entry's own Windows attributes still mark it with FILE_ATTRIBUTE_REPARSE_POINT. So on Windows I ask GetFileAttributesW for the entry's path and count it as a link when that bit is set, keeping fs::is_symlink as the first check. If the call fails and returns INVALID_FILE_ATTRIBUTES, the standard answer stands. Elsewhere nothing changes. I put this in a small helper, isLink, so the #ifdef stays out of skipReasonOf. windows.h needs NOMINMAX so it doesn't clash with std::min/max.

The durable-file header says it is the one place the project calls the system. That comment needs softening to point at this lookup. A Windows test should create a junction and a file symlink in a scanned folder and expect kSymbolicLink for both, while plain files and folders come through unchanged.